The play steps read their options (colour mode, display mode, Show Params, Hidden), the timer's frame rate, the picture toggle and the current time from GUI controls and a global set of bindings that each caller must install. Tests and the offline renderer have to build fake checkboxes and radio groups just to drive a frame. Play code should receive its settings and per-frame input as plain values from whoever calls it.

Right now the play module keeps a global TPlayBindings filled in through play::Bind. It points at the settings dialog's radio groups and checkboxes, the DX timer and the input. TickParameters asks BoxChecked(bindings.ShowParams) and reads the frame rate from bindings.Timer. FramePace::AheadMs calls gui::Clock::Now itself. Because of this, the renderer owns TRadioGroup and TCheckBox members only so it can bind them. The Sequencer test binds the form's controls, and the play file must include Controls.h before Graphics.h to get around a Bounds name clash. I'll drop the global and pass a PlaySettings value and a FrameInput down through RunPlayStep, PlayFrame, SetupAndLoad, DrawBackground and TickParameters. FrameInput carries the current time, the frame rate and the picture flag, and the clock time reaches AheadMs as a parameter.

Callers have to change with it. The main form builds settings from the dialog at each call. It reads input through ReadFrameInput only on the play step and passes an empty FrameInput on the others. The renderer derives its settings once and sets FramePeriodMs from the fps. In the state tests, a settings member replaces the checkbox. Frame passes ReadFrameInput(input, timer), and SetupAndLoad takes the settings. The tests should still pin down two things: with ShowParams set, a failure inside the frame ends play without a flip, and a chart that cannot load returns false without the pause.